The dialog sources don't share one layout. Function and constructor bodies open their braces on a separate line. Constructor initializer lists are packed onto one line. Long calls and brace tables run past the column width the rest of the team reads comfortably. Include lists are not strictly alphabetical. Every contributor's editor reformats things differently, so real changes get buried in noise. I want these sources brought to a single, automatically reproducible style that the tooling can keep stable from now on. Behaviour must not change at all.

In this dialog, frmAziendeInteressate, and in the sibling dialogs (Operator, TabellaRicerca, TabNaz, TabComu), every function definition opens its brace on the line after the signature. That covers the small filtroDomanda helper, showEvent, keyPressEvent, CaricaRiepilogo, SalvaRiepilogo, Toolbar_ButtonClick and TipologiaIncompatibile. Constructors list their member initializers on one line, as in ": QDialog(parent), m_state(state), m_services(services)", with the brace on its own line. Several statements are wrapped at a wider column: the msgBox call for "Salvataggio effettuato con successo.", the totale lambda's parameter list, and the immagini QHash table, whose rows are hand-aligned in a way no formatter would reproduce. In the Operator file, "core/VbConv.h" sits ahead of "core/Services.h", and QScopedValueRollback sits ahead of QGridLayout.

None of this is a defect in behaviour. The need is consistency, so that the formatter yields the same output whoever runs it. The style I am moving to attaches opening braces to the signature. It breaks constructor initializers one per line with a leading comma. It wraps at a narrower column. It sorts includes alphabetically within each block. Applying the formatter over all the affected files at once is better than letting each file drift as people touch it, because a single formatting-only change keeps later behavioural changes readable. Hand-tidying only the worst lines, as the immagini table shows, is exactly what produced alignment the tool can't keep.

The risky spots are the ones where layout can touch semantics. The initializer lists must keep their order (QDialog base first, then m_state, m_services, and m_finestre in Operator), so that the declaration-order warnings and actual construction order stay as they are. Only the line breaks change. String literals must not be split or re-joined, since the u"..."_s texts are user-visible messages and SQL. That includes "Errore " plus the status number and "\r\n". Reordering includes is the one edit that could in principle change compilation. I need to check that VbConv.h and QScopedValueRollback don't depend on something included before them. They should be self-contained, but that needs a look.

The wrapped brace table for immagini has to keep the same ten key-to-image pairs, from Primo/imgPrimo through Esci/imgExit. Those pairs drive the toolbar icons for the keys listed in chiavi. Reflowing is fine, but losing or duplicating a pair would silently drop an icon. Likewise, the reflowed msgBox calls must keep the argument order of text, buttons, icon, title, since Buttons and Icon differ in type and a swap would fail to compile, but the title string would not.

Beyond this file, the same style has to land everywhere the formatter covers, including the Operator sheet and the search tables shown alongside. Otherwise the next person to save any of them reintroduces a mixed diff. Whatever check the build or review uses to enforce formatting should run against the new settings. I also need to confirm that no generated or vendored sources fall under its scope.

The main thing to verify is that nothing behaves differently. The project builds warning-for-warning as before, and running the formatter a second time over the result produces no further changes. That idempotence is the property worth pinning down in an automated check. Existing behaviour tests for these dialogs, such as save confirmation, the F1 help on ContestoAiuto and the toolbar dispatch in Toolbar_ButtonClick, should pass untouched, since no logic is edited.